The admin check of a release disagrees with what the upload hook actually does. An SFV entry of "*" and an entry naming the release's own SFV file show up as missing, so such a release never reads as complete, even though every hook run counts them as there. Other files whose names the hook treats as equivalent to an entry's name are ignored, even when they are corrupt. An SFV that exists but cannot be read is reported as "unparsable". The check never mentions an SFV sitting one directory down, or status directories whose names no longer match the progress. The report should match what the hook would do, in both the text and the JSON output.

Today EntryState has ok, bad, missing, unreadable and waiting. An entry with no file under its own name ends up missing or waiting. The "*" entry and the entry that names the SFV itself have no file to check, so they count against progress, and complete() demands that every counted entry verified ok. I am adding a counted state for these two cases. progress() and complete() then treat a counted entry as there, and is_sfv_itself() separates the two kinds: a counted entry whose sfv_name is not "*" is the SFV. The JSON state table gains "counted" at the end, in enum order. The text report prints it as COUNTED, with a note saying which of the two kinds it is. The planner's settle_waiting has to start a counted entry as ok, so it gets no step except removing its marker.

Equivalent-name copies need a place in the report. They are not the entry's file and not waiting under the untested or bad name, so I am giving them their own copies vector. complete() is about the entry itself, so a corrupt copy should not change it. I am adding clean() instead, which is complete and additionally requires that no copy fails its check, because a hook run for that copy would report a failure. The planner renames a crc_bad copy with the bad suffix, and the JSON lists the copies per entry.

On the ReleaseReport side, I am splitting the read failure out of unparsable_sfv into unreadable_sfv, with sfv_problem holding the reason. JSON takes that reason when the problem is unreadable_sfv. I am also adding sfv_below for a no_sfv release that has an SFV one level down, and stale_status, a sorted list of status directories whose names do not tell the progress below. It probably builds on the new is_status_directory_name. I am narrowing the waiting comment as well: waiting now means only under the untested name, or matching under the bad name.

Tests should cover these cases. A release whose only entries are "*" and the SFV itself should read 100% and complete. A corrupt copy should leave the release complete but not clean, and the planner should rename that copy. An unreadable SFV should report "SFV file cannot be read" with its reason. The summary should count counted entries, and stale_status should come out sorted.